The night street reads too bright and too flat. The cobbles have large stones with pale joints, and the flagstones are light. The ground is lit by sky and moon as strongly as the walls, so it looks dry and washed out and does not look wet and dark. The copper roofs are one smooth green-to-bronze blend with no sign of sheets or seams. The ground should go darker and smaller-grained, lit mainly by the warm windows near it. The copper should show seamed sheets with streaked verdigris, so the scene holds together at night.

In albedo, the Cobble case runs cells at a 0.3 scale. Its brightness factor is 0.25 + 0.75·bump, multiplied by tone and by 0.85 + 0.3·wet. Because the joint floor sits at 0.25 and the wet term never drops below 0.85, the stones come out bright and coarse. Flags uses a base of rgb(0.56, 0.54, 0.50), which is light for wet stone at night. Copper is a single fbm patina that mixes a green toward a bronze. It has no structure at all, so a roof reads as one smear.

For the cobbles, I shrink the cell scale to 0.21, which gives more and smaller stones. I drop the bump range to 0.2 + 0.6·bump and pull the wet term down to 0.75 + 0.3·wet, so the joints and the overall level both go darker. For Flags I only darken the base colour to rgb(0.46, 0.44, 0.42). The joint and tone terms stay as they are, so the bond pattern is unchanged.

For copper I want standing seams. I take a fractional position across sheets 0.9 wide and 1.4 tall. The +1000 offset inside the fmod keeps the fraction positive for the negative s or t values that probably occur. The seam term is a smoothstep on the distance to the nearest sheet edge in each direction, and I multiply the two so that both edges darken. Verdigris streaks come from noise stretched along t, using s·6 and t·0.4, which makes them run vertically down from the seams. The streak lifts the green toward a paler green. The patina then mixes toward bronze at weight 0.7, a bit stronger than before. Finally the colour is scaled by 0.55 + 0.45·seam, so seams sit at about half brightness rather than black.

The lighting is the bigger lever. In light, skyAmount is 0.55 + 0.35·n.y, which puts a flat up-facing ground at the maximum of 0.9. The moon term uses a factor of 0.85. Darkening the albedo alone would not make the ground look wet, because the ambient still dominates. So I classify a face as ground when n.y > 0.9 and height < 1. For ground I use a flat 0.45 sky, a 0.45 moon factor and a 0.22 warm factor. Walls keep the existing formulas. I considered scaling the result after lighting instead. I rejected that because the comment's intent is that the ground takes less sky and moon specifically, while still picking up the window warmth.

Edge cases: the height threshold means flat roofs and sills high above groundY keep normal lighting, which is what I want. Any up-facing face below one metre is treated as ground, including low steps and kerb tops. That should look consistent with the street. The n.y < -0.5 reduction can never apply to ground faces, since those face up, so it does not interact with the new branch. The copper seam also applies wherever the Copper material is used. The tower texel path calls albedo as well, so any copper there will pick up the seams too. That is worth a visual check.

Tests here are visual. A useful check is to sample the light output for an up-facing face at ground height and at height 2 and assert that the first is darker. Another is to sample the Copper albedo at s = 0 and at s = 0.45 and confirm the seam sample is dimmer. A last one is to check that the fmod offset gives the same result at s and at s − 0.9.